Some SVG pictures come out as a placeholder with a reason that says nothing useful. An SVG that Qt's renderer refuses gets reported as a bitmap that does not decode. An SVG with neither a size nor a view box draws as no pixels, and its reason does not say why. The placeholder's reason should name the actual cause, so that a user or maintainer looking at a failed picture knows whether it is broken XML, missing dimensions, or a rejected SVG.

Today `decodeImage` treats every reader failure the same way. It writes "the bitmap does not decode" followed by the reader's error string, even when the format is SVG. It also does not check for a null image after a read that succeeds. When an SVG states no width, height or viewBox, the reader can succeed and hand back a null image. The code then moves on to the pixel-count check with an empty image, and whatever reason comes out of that is misleading.

I'll use `PWSvgPicture::isSvgFormat(format)` to choose the wording when the read fails: "the SVG does not draw: …" for SVG and the bitmap message for everything else, both still carrying `reader.errorString()`. After a read that succeeds, a null image gets its own reason, "the picture has no size to be drawn at". I put this inside the decode path, not in a pre-check that parses the SVG for size attributes. That way I rely on what the renderer actually produced, and I don't need a second parser that could disagree with Qt.

The placeholder test becomes a table of bytes paired with an expected reason fragment. It keeps the existing cases: the oversized embedded pictures ("embedded pictures hold more than") and "<svg><rect>" ("does not read as XML"). It adds a bare `<svg>` with one rect and no size, and a group nesting 3000 levels deep, which I expect Qt's renderer to refuse. The deep-nesting case probably depends on a Qt limit, so I need to confirm that it really does reach the "does not draw" branch. For every case the test checks that `failure()` contains the reason, that the rep is not readable, and that the original bytes are kept.